ReadNumberedParms only reports success or failure, so its callers cannot tell a parameter file that does not exist from one that exists but cannot be opened or read. Every other file reader in the project is moving to a three-way answer: present, absent, or failed. This reader should give the same answer, so that its callers can treat a missing file differently from a real read error.

Today ReadNumberedParms resolves the caller's path with ResolveCallerPath and then opens it for reading. Any failure of either step sets message to "Cannot Read :" plus the path and returns false. A read that stops partway, caught by ReadFailed, returns false the same way. That boolean is the problem: a missing file and a permission or I/O error look identical to every caller. The other readers now open through OpenRead, which returns platform::FileAnswer, so I will do the same here. Both the return type and the value inside the function become FileAnswer.

A path that does not resolve under "." gets Failed, not Absent. A name that leaves its folder names no file this reader may open, and calling it missing would let callers quietly ignore it. A result from OpenRead passes straight through to the caller. A ReadFailed after opening returns Failed, and a clean read returns Present. The message text stays the same for every non-Present result. Every caller that used the boolean needs a look, since a plain truth test no longer works. Tests should check three cases: a missing file gives Absent, an unreadable file or an escaping path gives Failed, and a good file gives Present with the values filled in.